When a batch is launched after the program has already begun ending, the launch is treated as if shutdown happened during the write. The freshly written batch file is deleted and not started, so work queued during shutdown is silently lost. Only an end that occurs during the write should cancel the launch.

Right now batchThread::launch writes the batch file through fs::BlockWriter. The commit pumps doEvents() so the window keeps answering while the disk is busy. Afterwards it checks Application::programEnded(), and if that returns true it removes the written batch file and does not start it. The check does not distinguish between the program having ended during the commit and having already ended before launch was called. In the second case, which probably happens when a batch is deliberately launched during shutdown, the batch is thrown away even though nothing changed while we waited.

I'll take a snapshot of programEnded() before creating the writer. Only a transition from not-ended to ended counts as "ended meanwhile". The failed-write path stays as it is. I'd rather not move the programEnded check to the top and bail early, because launching during shutdown appears intended. A test should cover three cases: launch with the program already ended, where the batch file stays and the batch starts; ending triggered from inside the commit's doEvents, where the file is removed; and a write failure, which takes the existing branch.